The two reply screens, the category list and the channel list, each carry their own copy of the same machinery. Each has its own loading/grid body, its own selected-index tracking and its own remembered parental unlock. The search screen separately hand-writes the adult-content lock prompt, with its own guard for the screen being destroyed while the prompt is open. These copies can drift apart in behaviour. Please have the reply screens share one grid page and one parental-unlock step. The public accessors (selected index, loading state, grid) must keep working as they do now.

Today both ReplyCategoryScreen and ReplyChannelScreen own a QStackedLayout body, a loading widget, a reply::ColumnGrid, an int m_selected starting at -1 and a live::Unlocked value. Each has a private setSelected and an out-of-line showsLoading. The two implementations are near copies. The search screen has the parental logic inline in onClickItem: it checks UtilRepository::isAdult on the category title and the item title, bails out without a util repository, and otherwise calls showLockAlert with a QPointer guard. The duplication is the problem. Every fix to selection, loading or locking has to be made in three places.

I plan to hand the grid side to a reply::GridPage that lives in the reply page header. Each screen keeps one m_page member. selectedIndex, showsLoading and grid become one-line forwards to m_page.selected(), m_page.showsLoading() and m_page.grid(), so callers and tests keep the same accessors. The screens' own setSelected goes away. The stacked layout, loading widget and grid pointers go away too. So does the QStackedLayout forward declaration, and the reply::ColumnGrid forward declaration becomes redundant once the page header is included. For locking, the reply screens get a ParentalStep<live::Unlocked>. The search screen gets a ParentalPrompt that asks on every adult hit, because nothing there stays open. Search calls m_parental.pass(allowed, …) with the open action.

I could instead have kept the members and pulled out free helper functions. But the state (selection, the unlocked marker) is what is duplicated, not just the code, so an owning member object is the honest unit. I also considered one parental helper for all three screens. That loses the distinction between "remember the unlock for this screen" and "ask every time", so I keep two shapes.

Member order needs care. SearchScreen now initialises m_parental from m_services.util in the member-init list. fillDefaults used to run in the body, so I route it through a small withDefaults helper, which means the services are complete before m_parental is built from them. In the reply screens I declare m_parental after m_services and m_push. In the channel screen m_unlocked used to sit before m_services, so this order matters if the step is likewise built from m_services.util. I also put m_model ahead of m_page, probably because the page is wired to the model when it is set up. The .cpp constructors and build() functions still need to be rewritten to build the page and route selection through it. The search screen's m_channels, m_movies and m_series lists are dropped, and whatever read them needs a look.

Edge cases: the selected index must still read -1 before any data arrives. showsLoading must be true while content is still fetching and false once the grid is shown. The screen can be torn down while the lock alert is up. The old search code guarded that with QPointer, and the new step and prompt must give the same protection, since the search lambda now captures this. A missing util repository used to silently refuse adult items in search. I need to check that the prompt keeps that behaviour and does not open them.

Tests should pin the accessor behaviour through the forwarding: the initial -1, the loading state before and after data, and a non-null grid after build. They should pin that a reply screen asks once and then remembers the unlock for later adult entries, while search asks on every adult item. An allowed item should open without any prompt. Closing the screen during the prompt should not crash.